When the user presses on the viewer graph, we need to know which comment label or audio note sits under the mouse. Today that lookup is not available apart from the window's mouse handling. It should be a plain function that can be tested without a window. It must match what the last screen paint drew, and overlaps must resolve the same way every time.

PressMode already takes onCommentLabel and onAudioNote as booleans, so the caller has to work them out itself. The boxes to test against live on the recording: each comment's Box and each audio note's Box, filled from the last screen paint. Anything not drawn keeps TRect{}, which is (-1, -1, -1, -1). I want two free functions beside PressMode. CommentLabelAt returns the comment's position in rec.Comments, or -1, because the caller acts on a comment by its position. AudioNoteAt returns a const TAudioNote pointer, or nullptr. I forward-declare TAudioNote and TRecording in the header and include the recording header only in the .cpp, so the header stays light.

There are a few edge cases. An empty TRect{} must never hit, not even at (-1, -1), so it is excluded before Contains is called. Null entries in AudioNotes are skipped. Where boxes overlap, the last one in the list wins, which probably matches the paint order. A test should pin these down: a hit exactly on a box edge counts, an overlap returns the later box, an undrawn box at (-1, -1) misses, a null note is skipped, and a point just outside a note's box misses.